Parts of the solver test file do not match the project's automatic formatter. Several long string literals and initializer lists are wrapped differently from how the formatter would lay them out. One line holding the 81-character puzzle string runs past the column limit. One array of bad inputs is packed onto two lines where the formatter puts one entry per line. Anyone who runs the formatter gets unrelated churn in the file. The test file should come out unchanged when formatted, with no change to what the tests check.

The file fails the formatter check only on layout. In kCases, the "one blank" entry puts its 81-character grid on the same line as the name, with the count and kWikiSolution on the next line. The "two solutions" entry splits its count and empty expected string onto their own line, even though they fit after the literal. In the GridText test, the `dots` declaration is one line long enough to pass the column limit. The `bad` array packs several expressions per line. All of this is probably hand-wrapped code that never went through the formatter.

The fix is to reformat to what the formatter produces. In the case table, the name goes on its own line and the long literal goes on the next with its trailing fields, where they fit. "two solutions" becomes the literal, 2 and "" on one line. `dots` breaks after the `=` with the literal indented beneath. `bad` gets one element per line, since the list no longer fits in the bin-packed form once the formatter decides how to break it. I could add a formatter exemption around the table instead, but that hides the drift rather than fixing it. Hand-tuned alignment would just be undone by the next format run.

No strings, counts or expected values change, so every test should check exactly what it did before. The "one blank" literal, the deadly-pattern grid, `dots` and each entry of `bad` must stay character-for-character the same. That includes the trailing '\0' case and the space and 'x' variants. No new test is needed. The check is that the existing suite still passes and that the formatter leaves the file untouched.